The GUI tests still override interface wording by editing a TUiTexts struct field by field through ChangeUiTexts. The application now looks texts up by key from a Translations object, so these overrides go through a structure the code is moving away from. They also depend on the UiTexts header only for this. The tests should instead set their custom wording the way a language file would, as key=value lines. That way the tests exercise the same loading path users rely on, and the old struct can be retired.

This test sets up a shown MainWindow. It then calls ChangeUiTexts with a lambda that assigns fields of TUiTexts, such as SBadFile, SFileNotFound, SNoDataToSave and SWarningOverwriteFile. Another test sets SCodeAlphaIgnored the same way. The code under test, for example ListFileService and FileFaultReason, now reads translations_.text("SNoDataToSave") and similar keys. It no longer reads struct members, and the texts() accessor is going away. That makes the struct-mutation helper a leftover, and it is the only reason this file includes core/config/UiTexts.h.

The other test files are moving to UseLanguageLines, which takes a Translations, plus LanguageOf(window) to reach the window's Translations. That is where I want to go here too: one string of "Key=Value\n" lines for each override. I could keep a struct-based shim that converts to keys, but that would keep the old type alive for tests only. Language-file lines also match what users actually ship.

Each line needs its trailing newline, and values containing %s placeholders must come through unchanged. That matters for "Not a list: %s (1.00)", "Cannot read %s: %s" and "Replace %s?". The value "Not a list: %s (1.00)" contains a colon and parentheses, so the parser probably splits only at the first '='; I should confirm that. After the switch I drop the UiTexts include. The existing assertions on message text should pass as they are, and they then confirm that the overrides reached the dialogs through the keyed lookup.